Confirming an order deletes each transferred line one at a time while the loop runs. That holds the database lock for a long time. On a shared table with thousands of lines, the other tablets sit waiting. The lines that leave should be deleted in one go, so the lock is released quickly.

Right now `Conferma::conferma` walks the rows recordset and calls `righe->del()` on every line that `trasferisci` accepts. Each of those is a separate delete while the recordset stays open, so the lock stays held for the whole loop. The header gives `RecordsetBase` a `del()` and `Database` a general `execute()`, but nothing that deletes a chosen set of records at once. I want the loop to only collect what identifies each leaving record. For that I'm exposing `bookmark()`, which wraps `currentRowid()`. I'm also adding `Database::deleteRows(table, bookmarks)`, which removes them all in one statement and returns the count.

Building an `IN (...)` list with one placeholder per row would risk hitting the parameter limit. So I bind a single JSON array and read it back with `json_each`. An empty vector returns 0 without touching the database. At the call site I reset the recordset before deleting. When every counted line leaves, a plain `DELETE FROM` on the whole table is cheaper. A test should check that mixed, empty and all-rows cases leave exactly the non-transferred lines, and that the returned count is correct.